The sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the test, and trailing comments and `} // namespace` closers use two spaces in some places and one in others. Long conditions and calls are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower. I want one consistent layout applied across the whole project, including the play-list code and the tests, with no change in behaviour: every string, condition and call should stay exactly as it is.

The play-list module is a good sample of the drift. Every function opens its body with the brace on the signature line, including the small ones like `name`, `filterRun` and `isControl`. Early exits are written on one line, for example `if (!w) return;` in `clearPlayList` and `endFilterControls`. Comments after a member use three spaces before the slashes, as on the `disabled` member of `FilterRun`, and the `} // namespace` closer uses two. Long expressions are wrapped by hand. `isPlainFileName` ends one line with `&&` and aligns the next line with the expression after the `return`. The `messageBox` call in `showFileMenu` hangs its arguments under the opening parenthesis. Other files show the same habits: one-line helpers such as `fileNamePart` and `engine`, and a template header split from its function.

I want a single style that a tool applies, not a hand edit. Hand edits would drift again within weeks. Every function brace goes on its own line, and every controlled statement goes on its own line under its `if` or `for`. Trailing comments get one space before `//`. A wrapped boolean expression breaks before the operator, so `&& !n.contains(QChar(0))` starts the continuation line. Over-long calls break after the opening parenthesis and indent their arguments as a block. Short templates keep the `template <...>` header on the function line.

The risk in a whole-tree reflow is a silent change in meaning, so I check the spots where the layout touches control flow. In `endFilterControls`, the `for` over `r.disabled` holds an unbraced `if` with a declaration in its condition. After the reflow its body simply gains another level of indent: still one statement under the loop, nothing moved out of it. The lambda passed to `w.on` in `beginFilterControls` changes only in indentation and line breaks, and its veto test stays inside. In `appendPlayListEntries` the three `if (list)` guards each keep their own single statement. I keep them as three separate guards rather than merging them, because merging goes beyond layout.

String literals must come through byte for byte. The Chinese dialog titles and messages in `kAddTitle`, `kFilterQuestion`, the `showFileMenu` warning and the `moveEntryUp` and `moveEntryDown` notices matter because tests match them exactly. The tool only moves whitespace around the literals, and the file-menu warning keeps its wording even though its call now wraps differently. Magic numbers such as 64 and 52 for the message-box styles stay as they are.

The same pass has to cover every source and test file, not just this one. Otherwise the tree ends up half in one style and half in the other. That includes the player module, the speech window and the play-list test helpers like `entries`, `readAll` and `bytes`. Sections such as the divider comments, for example "adding, removing, moving" and "the pop-up menus", keep their text. I keep the edit to layout alone, with no renames or logic tweaks mixed in, so it can be reviewed as whitespace only.

For verification, the existing tests should pass unchanged, since nothing they observe should differ. That covers the filter run with its cancel button, the list moves at the ends of the list, and the file-menu warning text. A whitespace-insensitive comparison of the old and new trees should come out empty, apart from the brace and line-break positions. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.